When the AutoSet report window runs inside the main window and I click Close, an empty sub-window frame stays in the workspace, and its entry stays in the Window menu list. Close should remove the frame and the menu entry too. Views should close the same way everywhere.

Closing the form by itself, which is what AutoSetFRM's Close button does through QWidget::close, leaves its QMdiSubWindow parent as an empty frame. StepWizard::closeView already handles this with its own check: when its parent widget is a QMdiSubWindow it closes that, and otherwise it closes itself. WindowRegistry::closeAll contains the same branch. Instead of copying it a third time into AutoSetFRM, I am moving it into one static helper on WindowRegistry, closeView(QWidget&). StepWizard, closeAll and AutoSetFRM's Close button will all call it. It is static because it needs no registry instance. The helper keeps the null check out of its own body, so closeAll skips dead QPointers before it calls the helper. StepWizard no longer needs to include QMdiSubWindow. Outside the main window nothing changes, because the helper still calls plain close() there.

The test opens AutoSet from the main window's menu three times in a row. Each time it clicks CloseCMD and flushes the deferred deletes. It then checks three things: the form is gone, subWindowList() is empty, and the Window menu list is empty. Repeating the run also catches frames that pile up across runs.